When a save is killed while its temporary file is being flushed, that leftover already has the target's mode. If the target is a file its owner may write but not read (mode 0200), the leftover is write-only too. The next save by that unprivileged owner should still succeed and clear such a leftover, so the folder ends up holding only the target. Otherwise these leftovers pile up next to files kept write-only on purpose.

The fixture already checks that killed saves leave at most one temporary file behind. That only holds if the next save can clear what an earlier one left. A leftover from a save killed during the flush carries the target's mode, so for a 0200 target it is write-only. I suspect the cleanup path looks at or opens the leftover in a way that needs read permission. Root never runs into this because it bypasses permission checks, which is probably why it has gone unnoticed. I still need to confirm exactly where it fails, but the cleanup should not depend on being able to read the leftover.

The fix belongs in how ZoFileReplacement identifies and unlinks its own stale temporaries. It can lean on ownership, type and name, which the folder handle and an fstat-style check give without read access. It should not open the file's contents. The rules for another user's file in a sticky shared folder have to stay as they are. Only the owner's own leftover becomes removable without read access.

The test has to run the save as the unprivileged owner, because a root run proves nothing. The child drops its supplementary groups, then sets gid and uid to 65534 and reports "no user" if it cannot. The folder, the target and a planted leftover named target plus ".0123456789abcdef.tmp" all belong to 65534, and both files are 0200. The test then checks three things: the child reports "saved", the target reads "new\n", and the folder lists only "target".